The communication and overview test files have drifted into testing the command-line program as well as the domain code. A test here that runs `liqiva settle --json` and checks its F24 lines sits among the periodic-communication tests, and the year overview test also shells out to `liqiva year` and `liqiva list`. Helpers such as a money-parsing function are copied from file to file. I want each file to test what its name says, with checks of other commands living with those commands' tests, so a failure points at the right place and the suites stay easy to read.

This file is meant to test the `communication` command: `WritesOnlyAValidatedFile` runs `liqiva communication` for several users and quarters, checks the exit code, and validates any written XML against `SchemaValidator::periodicCommunication()`. Below it sits `SettleJsonCarriesTheF24Lines`, which has nothing to do with the communication. It runs `settle` for activities 1 and 2, period 3 of 2024, with `--no-rebuild --yes --json`, and checks that the `f24` array has exactly one line. That line must carry code 6003 with 1528.04, or 6031 with 4360.70, and `AnnoRiferimento` 2024. That is a contract of the settle command's JSON output. Keeping it here means a break in settle's output shows up as a communication test failure.

So I take that test out of this file. Its check is still worth having, so it should live with whichever tests cover the settle command. I still need to confirm where that is and that the same demo fixture, the March 2024 shop figures and the wholesale quarter, is available there. I won't fold it into the communication test, because that would only tie the two commands together more closely. The same reasoning applies to the year overview test. `AgreesWithTheList` also compares the overview's settlement keys with those that `liqiva year --json` and `liqiva list --json` report. I cut it back to the in-process comparison and fix its comment. That drops its QJson includes and its LiqivaRun include, which it no longer uses.

The duplicated helpers get cleaned up at the same time. The amount tests and the F24 line tests each define their own way to parse a `Money` from text, one called `money` and one called `m`. A shared `support/MoneyText.h` providing `m` replaces both. In the batch test, the killed process builds its own environment with `LIQIVA_SETTINGS_DIR` pointing at the test folder before starting the program. That should go through a shared `startLiqiva` so the settings isolation lives in one place. I need to make sure it sets the same variable and uses the same program path that `runLiqiva` does.

In this file, what remains is small: the include order puts `SchemaValidator.h` before `support/LiqivaRun.h`, and the long `runLiqiva` argument list is rewrapped. The arguments stay exactly the same. Since `QJsonArray` and the related types are no longer used here, I should check whether any JSON include in this file is now dead.

For tests, nothing new is pinned here. The point is that the F24 expectations (one line, code, year and amount per activity) survive unchanged in their new home, and that the year and list agreement, if still wanted, gets checked alongside those commands. Both still need to skip cleanly when the program isn't built.